Some private members of TMainForm carry an "m" prefix (mArgs, mHandShown, mHandOnlyPaint, mTurningView, mKeyBusy, mHandLayer, mHandRect, mHintsOn), and so do a couple of helper classes in the open-model dialog. The form's other members, such as Hand and WireBeforeTurn, have no prefix. The names should follow one style so the class reads consistently.

TMainForm's header declares a group of private state members with an "m" prefix: the command-line args, the hand-drawing flags and layer, the turning-view and key-busy guards, and the hints flag. Other members on the form, like Hand, Context, ViewBitmap, Painting and WireBeforeTurn, use bare PascalCase. I'll drop the prefix so these become Args, HandShown, HandOnlyPaint, TurningView, KeyBusy, HandLayer, HandRect and HintsOn. That matches the rest of the class without introducing a new convention.

This is a pure rename, so behaviour doesn't change. Every use has to follow it: the constructor initializer for Args, FormCreate's ReadIniName call, the hand drawing and erasing code, PaintBox1Paint, the mouse down/up handlers, FormKeyDown's reentrancy guard, and Hints1Click together with eventFilter. I also need to check that no new name clashes with an existing member or method. The TPictureBox and TPreviewWindow helpers get the same treatment, becoming Dialog and Picture. The compiler catches any missed spot, so a clean build plus the existing tests is enough of a check.